When the parallel deflater is set up with a very large strip size, it sets aside the whole strip's buffer up front, at construction and again after every submitted strip. A huge stripBytes therefore commits a large amount of memory before any data arrives. Memory use should follow the data actually written, with no full reservation in advance.

Today the constructor clamps stripBytes to at least kWindowBytes but sets no upper limit. It then calls filling_.reserve(options_.stripBytes). submit() swaps filling_ into the strip, clears it and reserves stripBytes again. So each new filling buffer asks for the full strip size, whether or not that much input ever comes. That matters most for the last, short strip, and when a caller picks a large strip to cut per-strip overhead. Strips under way, up to maxUnderWay_, each hold their own buffer, so the cost multiplies with the thread count.

I will cap the reservation at a fixed size, 8 MB (8u << 20), using std::min in both places. I will not clamp stripBytes itself, because it still sets where strips are cut and must stay as configured. Past the cap, filling_ simply grows as bytes are appended, so output should be unchanged. A test could pin down that a stripBytes well above the cap still splits at the same points and round-trips correctly.